When the plug-in reads its sound settings file, a state item with a mix outside 0..255 (say 99999 or -1), or with an apply mode none of the processes knows, is quietly taken. The mix is pulled into range and the unknown mode becomes 'norm', and the user is never told. No dialog ever stores such values, so the record is damaged. It should be handled like a state of the wrong size: the defaults are used ('norm', mix 0, preview flag 1) with Edge staying current, the state is named among the settings that could not be used, and the file is left untouched.

Right now the state record 'NX21' is 16 bytes and is read leniently. The mix is clamped to 0..255, so 300 comes out as 255 and -1 as 0. An unknown apply mode is replaced by 'norm'. The read then reports success, so `ReadSettings` selects the stored effect and `SUnused::state` stays false. A state with a bad size is already treated differently: it gets the defaults, nothing is selected, and it is flagged. The current tests lock in the lenient path. "the gaussian" expects 300 to be read as 255 with 'gaus' selected. "values kept to their ranges" expects a state holding 'zzzz' and 900 to count as fully used.

The cause is that clamping treats out-of-range state values as something a user could plausibly have stored. For effect records that is reasonable. For the state it is not, because no dialog writes a mix outside 0..255 or an apply mode outside the fifteen. A value like that means the bytes are damaged. Applying a guessed blend mode and an arbitrary mix over the user's image, with no warning, is worse than falling back to defaults and saying so. So I want the state reader to return false for these cases, leave the effect as it was, and fill in 'norm', mix 0, preview flag 1. A damaged state then travels the same path as a wrong-sized one. The box already names the file and the unusable settings, and the file already stays byte-for-byte as it was. I will not add a separate flag or a new message, because the existing state flag fits and the header comment on `SUnused` only needs a widened description.

I am deliberately not extending this to effect records. Their clamping stays as it is, and records whose values are only kept to their ranges are still not reported. The test case that used to mix a bad state into the "kept to their ranges" check has to lose its damaged state. Otherwise it would now expect the state to be flagged. I will rename it "record values kept to their ranges" and give it a clean `State(Code("kscp"))`, so that it still isolates record clamping.

On the edges, 0 and 255 must still read as stored, while 256, 99999 and -1 must be refused. An apply mode of 0 is unknown and must be refused too. An unknown effect code with a valid mode and mix is still read as stored. The module then falls back to Edge and reports the effect rather than the state. Once the state is refused, the effect records that follow are still read, so a Gaussian record sitting next to a damaged state is still taken.

In this file, `TheStateSelectsTheEffect` changes "the gaussian" to use 255, and gains "a mix of 300" and "an unknown apply mode". Both expect {0, norm, 0, 1} with "edge" current. `TheReadNamesWhatItCouldNotUse` gains states with 'zzzz', with 99999, and with -1 under 'mult'. Each expects the state flag set, the effect flag clear, and no records named. `DamagedRecordsAreToldAboutAndLeftAlone`, which goes through the host, gains a mix of 99999 and an unknown apply mode. Both expect the run to use Edge, the box to mention "the effect last chosen (Edge is the default)", and the file to stay unchanged.

The comments above each test need rewording to list the new damage cases and to record that such values used to be taken silently. The record-level tests elsewhere, and the `ReadSettings` header, move to the same definition at the same time, so all the layers agree on what counts as a damaged state.